The rotater tests carry a case that fixes one narrow behaviour: a rotater marked `noRotate`, told to advance, only re-runs its change script. We are pruning such edge-case tests across the suite, so this one should go too. The remaining rotater tests must still build and pass.

Today `NoRotateOnlyRefreshes` builds a rotater with a `noRotate` variable and a change script that bumps `hits`, plus `count` at 2. It then checks three things. `:rotate r next` returns 0 and leaves `count` at 2. `hits` goes up by one after `next`. It goes up by one again after `:rotate r refresh`. That ties the suite to the exact number of change-script runs in a mode that does not rotate. The same kind of narrow case is leaving the other test groups at the same time, which is probably meant to trim behaviour that is incidental or covered elsewhere. I could rewrite the test to assert less, but a smaller version would still fix the refresh count.

So I'll drop the test whole. The `Rotaters` fixture helpers `build`, `number` and `run` are still used by the neighbouring tests, such as `ChangeScriptRunsOnTheMastersParent` and the redirect-cycle test. They should stay, but I'll confirm nothing else becomes unused. Nothing new needs pinning. The check is that the remaining rotater tests still compile and pass.